The agent's server is to check the Host header of upgrade requests and accept, besides the loopback names, the DNS names that its TLS certificate is issued for. Today nothing reads those names from the loaded certificate, so a deployment under a real hostname cannot be recognised.

This header only loads a TLS identity into an SSL_CTX, from files or from PEM texts. Nothing reads the certificate back afterwards. The handler's new host check needs the certificate's subject alternative DNS names before serving starts. I'll declare a function that takes a const SSL_CTX* and returns them as a vector of strings, which means adding <vector> here. Reading from the context, not re-parsing the PEM, covers both load paths. It also avoids touching the key or passphrase again, and the serve code already holds the context.

The implementation returns an empty list when there is no certificate or no SAN extension. It skips IP and other non-DNS entries, and it drops empty names and names with an embedded NUL. Wildcard entries come back as written; how the host check matches them still needs a look. A test should pin down that a certificate with DNS and IP SANs yields only the DNS ones in order, and that one without SANs yields none.